A preprocessed page can grow without bound. A short chain of #define lines, each doubling the one before, or a large variable used many times, or included files repeating it, can make substitution produce more text than memory can hold. The run should instead stop with a clear error naming the file, well before memory runs out.

Right now VariableTable::Substitute replaces every name with its value, ignoring letter case, in table order. Nothing limits how long the result gets. ProcessLines calls it on every line, directives and included lines alike, and recurses into includes. So a doubling chain of #define lines grows exponentially, and one big value repeated across many uses, lines or includes adds up with each of them. I'll set a single ceiling on what one run may produce and share it as a budget through ProcessLines and its includes. A per-line cap alone would still let many lines or includes add up past it. Checking only after each replace would already have allocated the huge string. So I'll measure first: count the occurrences of the folded name in the folded line, multiply by the growth, and compare against the limit before replacing. Overlapping matches make that count an overestimate, never an underestimate.

Substitute stays available to other callers and now raises an AbortCommand when the global limit is crossed. A new SubstituteWithin returns nothing when the result would exceed the limit, so ProcessLines can raise its own message naming the file. Values shorter than their names can't grow the line, so they skip the check, and a final length check still covers the result. Tests should show that a doubling chain, many uses on one line, many lines and repeated includes each abort with "longer than" and the file name. They should also check that a single large use still comes through at its exact length.